The PCM-only header read refuses every WAVE_FORMAT_EXTENSIBLE file, even when its sub-format is plain PCM, as SoX and other tools write it. Those files should be accepted as PCM. Extensible files carrying other encodings, or a missing sub-format, should still be refused as "not PCM".

Today ReadFormat with TagRule::PcmOnly checks only the outer format tag. Anything other than kTagPcm fails at kStepTag with tagRefused set, so an extensible header never reaches the extension parsing. That parsing is also gated on TagRule::Any, so the PCM sub-format is never looked at. The fix is to let kTagExtensible through the first check and to run the extension read for both rules. After it, PcmOnly refuses at the same step, with the same tagRefused flag, unless subFormat came out as kTagPcm. An extension that is missing or short leaves subFormat at 0, so it is refused too. That keeps the single "not PCM" failure and avoids adding a separate failure kind.

The comments on the TagRule::PcmOnly value and on Status::tagRefused have to describe the sub-format case as well. The test should cover these cases: plain PCM and extensible PCM are accepted, with Encoding() equal to PCM and the declared frame count correct. Extensible float, an extensible header whose cbSize is too short to hold the sub-format, and plain float are all refused at kStepTag with the text "not PCM".